With "debugShader" on, each translated shader is written to a numbered dump file and then compiled from that file read back. Another process working in the same folder writes dumps with the same names, so the compiled text may not be ours. We want the in-memory text compiled every time, while compiler messages still name the dump file so errors stay traceable.

Right now Kompiliere writes the dump and then calls D3DXCompileShaderFromFileA on it. Whatever sits on disk at that moment gets compiled, and a same-named dump from another process can replace ours first. The plain memory path, D3DXCompileShader, passes "memory" as the source name, so its messages never point at the dump. I will add a named variant, following the source name D3DCompile takes. It compiles the given text under a caller-supplied name (null means "memory"), and D3DXCompileShader will forward to it. Includes must come only through pInclude. Nothing beside a file of that name is looked up or read, otherwise a name alone would quietly pull in files. In Kompiliere, the name and the debug flags are set only when the dump write succeeds. If it fails, we log as before and compile unnamed with no flags.

The test should pin two things. First, the named call reports messages under the given path with "(" following it. Second, with a text named after a real file, an include next to that file still fails without a handler, and an undeclared identifier is reported against that name rather than the file's contents. The dump test comment about "compiled from the file" should be dropped.